Creating the application's tool bars at startup makes the frame lay itself out again for every bar that is docked, so the frame goes through many full relayouts in a row. The frame should be laid out only once, after the last bar, and the final positions should stay the same.

Today CKWToolBarManager::CreateToolBars enables docking and reads the settings key. It allocates one CQMXPToolBar per entry in m_infos, then creates and docks each of them. Docking a bar probably leads to CQMXPDockManager::RelayoutAllBars, and so to a full frame layout each time. The dock manager now has a layout hold. While a hold is active, RelayoutAllBars only records that a layout was requested. When the last hold is released, the frame gets a single RecalcLayout(FALSE), and only if a layout was requested and the window still exists. The menu bar and workspace loading code use the same hold.

I take a CQMXPLayoutHold(frame) right before the bar creation loops. It is scoped to the function, so the hold is released on every return path. Because holds count up and down, it is harmless if a caller already holds the layout. If the frame has no dock manager, the hold does nothing. The added include is the only other edit needed here. The new test already checks that bars docked under a hold end up in the same place as bars docked without one.